The main window builds the block-information tabs (samples and seconds) and the transport toolbar by hand, and keeps every label and button in its controls struct. Each of these areas should be a self-contained panel that owns its widgets, so the main window only hands it data and state.

Today UpdateBlockLabels builds a C array of four values: frame count, block start, block end, and the absolute block length. It then loops over the rows, writing the raw number into BlockValues[row] and the DurationText form into BlockValues[row + 4]. That makes the window depend on how the tab pages are laid out, since the samples page takes indices 0..3 and the seconds page takes 4..7. The panel should own that mapping. I'll pass the four values as a std::array<std::int64_t, 4> together with the sample rate to blockInfo->Show and let the panel format both pages. A plain array of fixed size keeps the row count explicit at the call site. I'll probably need to include <array> here, or confirm that an existing header already brings it in.

The early return when no wave is loaded or no Document exists stays as it is. I also keep std::llabs for the length, so a reversed selection still shows a positive length. Along with this, the window construction code has to create the panel, the controls struct loses BlockCaptions and BlockValues, and the transport buttons move into their own panel, which is enabled through SetEnabled. The stop button's click handler is currently wired in ConnectHandlers, and once it is removed there it probably needs to be reconnected inside the transport panel. A test should check that, after Show is called, each sample-page label shows the number and the matching seconds label shows the DurationText, including when the block end comes before the start.